When a command is sent to a running desktop program, scan works out its music folders from the settings or the command line. These can differ from what the desktop program actually shows, for example when it was started with --library. Scan should use exactly the folders, or the library file, that the live program is using.

Today DesktopApp only exposes libraryWatcher(), which is nullptr when the library is a file. Code outside the class has no single place to ask where the library comes from. So runScanCommand falls back to chooseLibrarySource on global options and settings, and the result can disagree with what the running window shows. I'll add a const librarySource() on DesktopApp. It returns a library::LibrarySource holding the watcher's folders when a watcher exists, and otherwise library_path_ as the file. Asking the watcher is more accurate than re-deriving the source from settings, since the watcher is what really feeds the library. That means including library_source.h in the header.

The command environment also needs a way to reach this. That is a virtual liveLibrarySource() on CommandEnv that returns nullopt when no program is live. The desktop side probably overrides it with this accessor. Scan then prefers the live source, and its error message changes when the live program is showing a file. A test should pin down three cases: a desktop started with --library DIR scans DIR, one on a library file reports the file, and with no live program the settings still decide.